Users can now add their own papers beyond the sixteen built-in ones, but a job on such a paper has no way to reach the printer's own paper of the same size. It either falls back to a custom size or is refused. A paper the user adds, such as a postcard or an envelope, should print on the printer's matching paper. That match should be made by the paper's PWG or PPD name, or failing that by its size. A printer without custom sizes should still take it.

Today the paper list can only answer pageSizeFor a known printer paper number. A job that knows only a size and a media name cannot be mapped to one of the printer's numbered papers. I am adding numberFor to List, which takes a portrait size in millimetres and a list of names. The device side builds those names from the step's PWG media name and, when the CUPS table has one, the matching PPD name. I match by key or name first, stripping any suffix after the first dot so that "Postcard.Borderless" counts as "Postcard". Keys that start with "Custom." are skipped, because they name no real paper. Failing a name, I accept a paper within half a millimetre of the size on both sides.

The ranking prefers a name match over a size match, and the ordinary paper over its borderless twin. A test should pin these cases: a name beats a size, the non-borderless paper wins a tie, a 0.5 mm difference is rejected, the comparison ignores case, and a Custom.WxH entry is never matched by its key.